The USB connection tests build fake scanner replies with their own byte-building helper. Other scanner tests are moving to a single, shared way of building response records, and this file still uses the old helper. That leaves two ways to build the same bytes, and they can drift apart. These tests should build their replies the shared way, with the same arguments, and keep checking exactly what they check now.

Right now `scannerCommandsThroughTheConnection` fills `dev.answers` for 0x5304, 0x5305 and 0x5303 with `responseBytes(...)`. `pushUsbPages` pushes a `responseBytes(0x02, 0x80)` record with no payload into `dev.scanStream`, between the image records and the end-of-page status. The other scanner test file now calls `ScanResponse` with the same argument order: command, flag, optional payload, optional ADF status, then what look like a type byte and an explicit data size. It also calls `ScanRecordHeader` where `recordHeader` used to be. So the plan is to make the same swap here and not keep a local wrapper or alias, which would just leave the old name alive.

This should be a pure rename, with every call keeping its arguments. Two points need care. The value has to go both into the `answers` map and into `scanStream`, so `ScanResponse` must still produce, or convert to, the byte type those containers hold. I still need to check that. I also need to check that `pushImageRecord` and `pushStatusRecord`, and anything else in this file that builds headers, don't call the old helpers internally. If they do, they have to switch as well, or the build breaks once the old helpers go. The existing tests are the check that the bytes are unchanged. The ADF paper-jam answer, the lock-busy 0x88 answer, the property payload and the paged scan stream should all behave exactly as before.